The recovery pass that settles half-finished moves when a record file is opened walks every slot with its own copy of the slot-walking loop. The free-slot search does the same walk. The two loops can drift apart in how they map the file, check each slot header and stop. I want one shared walk that both use. Recovery must behave exactly as it does today: each pair is settled the same way, a failed header write still aborts before the file header is rewritten, and a damaged slot header is still reported.

Today ProcessIncompleteUpdates gets the file size, maps the file and steps from KZDATAFILE_HEADER_SIZE to the end by each header's slotLength. Every slot header goes through ReadSlotHeader, and slots that are neither RECORD_MOVED_TO nor RECORD_MOVED_FROM are skipped. For a moved slot it looks up the partner and decides whether the pair is paired or finished. It then writes the settled statuses with WriteRecHeader and returns on the first failure. FindEmptyRecordPos carries the same map, read and advance loop. I am moving that loop into a templated ScanSlots that takes a start offset, a size and a visitor, and stops when the visitor returns true. FindEmptyRecordPos uses it too.

Putting the recovery body in a lambda changes how errors leave it, because a return inside the lambda no longer returns from the function. I keep the settling logic as it is but write into a local wrc, copy it into a captured settleRc and return wrc != 0. A write failure therefore stops the scan. ScanSlots returns 0 when the visitor stops it, so afterwards rc stays the scan's own result for read or damage errors and otherwise becomes settleRc. When the scan finishes cleanly, settleRc holds 0 from the last settled slot or was never changed. I prefer this to letting the visitor return a long: with a bool, the free-slot search reads naturally as "found, stop".

The slot the loop advances by is still the header as read. The lambda only changes its copies, settled and partner, and never the header ScanSlots holds. So stepping by slotLength is the same as before. A file with nothing after the header runs no iterations and goes straight to WriteFileHeader, as it does now.

The header file needs the template declared as a private member. Its definition goes in the inline header next to CheckSlot so that both callers can instantiate it. Tests should pin down that each of the four settlement cases produces the same statuses as before. They should also check that a failed header write is returned and leaves the file header untouched, and that a truncated or damaged slot header is still reported from recovery.